When the menu database is opened after a DETTMENU rebuild has stopped partway, the leftover state is not handled properly. If the rebuild stopped before the old column was dropped, the stray TMP_FIELD column stays around for good. If it stopped after the drop and the rename fails, opening adds an empty PARAMETRIBLOB next to the texts kept in TMP_FIELD, and those texts are lost. Opening should finish or undo the interrupted rebuild. It must never wait on, or interfere with, a rebuild that another administrator is running at the same moment.

Today VerificaCampo returns at once whenever PARAMETRIBLOB exists, so a rebuild that stopped before its drop leaves TMP_FIELD behind, and nothing ever clears it. When only TMP_FIELD exists, it tries kRinomina through the caller's transaction. If that rename fails, it falls through to the warning and adds a fresh, empty PARAMETRIBLOB, which is exactly the data loss the old comment warns about. It also runs on the shared transaction, so it can block behind another connection's locks.

I want opening to detect TMP_FIELD and hand the recovery to RiprendiConversione, which already tells the two cases apart: with PARAMETRIBLOB present it drops TMP_FIELD, and without it it renames. The call runs in a transaction of its own with the "nowait" parameter, so a conflicting lock fails immediately instead of hanging. That exception is caught and rolled back, and VerificaCampo returns either way. Whenever TMP_FIELD is present it never reaches the code that adds an empty column. I still need to check how RiprendiConversione commits, and whether catching only std::exception covers the database errors it raises.

A nowait DROP alone may not notice another administrator's rebuild that is writing rows. So before dropping, RiprendiConversione should set TMP_FIELD to NULL on every row. That conflicts at once with rows another rebuild holds, and it also makes a rebuild that starts in the meantime fail rather than copy into a column about to disappear.

The test should set up both columns with a row of text, lock DETTMENU from another connection by updating TMP_FIELD, and call VerificaCampo. Both columns must still exist and nothing must wait. After the other connection rolls back, a second call must drop TMP_FIELD without any message and keep the text in PARAMETRIBLOB.